Some of the DWF 2D writer code does not match the project's formatting style. Lambda bodies put the opening brace on the same line as the parameter list, and some function signatures wrap parameters earlier than the column limit calls for. Bring these spots into line with the formatter so that later diffs stay clean and free of formatting noise.

In GenerateCrossHatchLine, the lambda passed to ForEachRecord opens its brace on the same line as the parameter list. The formatter puts it on a line of its own. GenerateEllipseArc's signature spreads its trailing parameters over two continuation lines, but tilt and the Named reference fit on one line within the limit. Neither difference changes behaviour. They only make the file disagree with what the formatter produces, so every later edit here picks up unrelated whitespace churn.

I want the file to match the formatter's output, not some hand-picked layout, so reflowing by hand to my own taste isn't the goal. The neighbouring writer and W2DOutput sources have the same kind of drift: include order, wrapped signatures, long assignments. They are being normalised alongside this file. No logic, names or comments change in this file, so there is no behaviour for a test to pin down. The check is that the build still compiles and that running the formatter again changes nothing.